The synthetic test frames draw a plain picture with no fine texture, so tests cannot exercise encoders or filters on realistic, grainy content. Let a test ask for a frame with grain while every existing caller keeps today's picture unchanged.

SyntheticFrame is built from a pixel format, width, height, alpha flag and a per-row padding, and Draw renders the whole picture on the first frame and only the band after that. Nothing lets a caller ask for fine texture, so the content stays flat. That is probably easy on any code that compresses or measures detail, and it hides bugs that only show on busy images.

I add a trailing bool `detail` to the constructor with a default of false. Existing call sites then compile and draw exactly as before, and only new tests opt in. A separate class or a subclass would copy the format and padding handling, so I avoid that. The constructor body and Draw still need to lay down the grain. Since later frames redraw only the band, the grain drawn the first time probably has to stay put outside the band. It also has to honour rowPadding and the separate planes of "Yv17". The grain should come out the same on every run. A test should check that a frame with detail off matches what it produces today, and that detail on gives the same output on repeated runs for each pixel format.